Today, changing a value in the run-time settings store gives the caller no sign of whether it reached disk. A failed write goes unnoticed. Callers need to learn when a change could not be written, so they can warn the user. The file on disk should then keep what it had before.

Right now `setObject` and `removeObject` return nothing. They call `setValue` or `remove` on a `QSettings` in INI form, then `sync()`, and ignore whether `sync()` actually succeeded. I want both to return a bool that is false when the change could not be written. A change that fails should still hold in memory until the program ends, and the file should keep its earlier contents. An invalid value keeps meaning removal, and `setObject` passes on whatever `removeObject` returns. I'll state all of this in the header comment.

I could have checked `QSettings::status()` after `sync()`. Instead I'm moving the store onto the project's `SettingsFile`, which reports each write directly. The store moves to a `UserDefaults.archive` file. The old INI path is handed over so its settings carry across.

Callers probably need a look so they act on a false result. A test should write a string, a double and a dated value, and check that removing an absent key succeeds. It should then read everything back through a fresh reader of the file, types included. It should also check that an earlier INI is carried over.